There is currently no way to turn on the tool's extended mode from the command line. Users need to enable it the same two ways they can already enable little-endian output: as a single-letter option inside an option piece, and as a standalone long argument, `--extended`.

The settings are filled in from two places. In `read_option`, a switch on the option letter handles short options: 'H' sets `copy_h8_area`, 'L' sets `little_endian`, and 'D' parses a number and rejects anything outside 1 to 2000. In `read_command_line`, long arguments such as `--version` and `--little-endian` are checked before the plain-path handling. Nothing in either place sets an extended flag, so the mode can't be selected. I'm following the `little_endian` pattern in both spots: a bare 'X' case that just sets `settings.extended` and returns true, and a `--extended` check that sets the flag and continues, placed before `is_plain_path` so the argument isn't taken as a file name.

`Settings` probably still needs an `extended` member that defaults to false, and code that actually reads the flag. Usage or help text probably needs updating too. Tests should check that the 'X' option and `--extended` each set the flag, that the flag stays false when neither is given, and that `--extended` doesn't change how file arguments are handled.